The drawing area shows a label in one corner, set by the frame overlay, but nothing on screen says what state the area is in. Users want a short second text in the top right corner that reports that state. It should be painted in the same pass as the existing label.

Today the widget keeps a single `label_` string with `setLabel`/`label()`, and a private `drawLabel(QPainter&)` that paints it, probably into a fixed corner chosen inside that function. I want a second corner text for state. I'll add a `badge_` string with `setBadge`/`badge()` beside the label, using the same plain setter/getter style. I'd rather not write a second, near-copy painting routine. So I'll make `drawLabel` take the text and a `Qt::Alignment` corner. The paint code can then call it once for the label's corner and once for the top right. The existing call site and the function body both need updating to pass the label and its current corner.

Edge cases: an empty string should probably draw nothing, which I assume matches how an empty label already behaves. Long label and badge texts on a narrow widget could overlap, and that needs a look. Whoever sets the badge still has to be wired up; the caller that sets the fringe label via `pb1->setLabel` is a likely neighbour. A test should pin down that `badge()` returns what `setBadge` stored. It should also check that an empty badge leaves the top right corner unpainted, while the label keeps its corner.